The bridge program has no check that its memory stays bounded when clients flood it with oversized WebSocket traffic. These are single messages far above the configured maximum message size, and long runs of continuation fragments. If the server buffered such input in full instead of refusing it, its memory would grow with every burst, and a well-behaved native client could be starved or cut off. I want a test that hammers a running bridge with repeated bursts of large and fragmented messages. It should confirm that the process's resident memory barely grows between bursts and that an allowed client keeps working throughout.

The bridge test file starts the real bridge executable and talks to it through ObjectConnection. Nothing in it speaks raw WebSocket frames. The session tests do, through file-local helpers: one that builds a masked or unmasked frame, one that opens a socket by hand with a GET upgrade, and one that reads a short frame payload. The socket opener hardcodes the test class path, so it cannot reach the bridge's own class. I will move these three helpers into the shared objsrv test support. openRawSocket will take the path as a parameter, with origin still optional after it. The session tests then pass "/" plus kTestClsid.upper() explicitly.

The test writes server settings into a temporary profile under the "sigvalenativeactivex" key. Port 0 lets the server choose its own port. MaxMessageBytes is 64 KiB, and MaxConnections is 40, so 32 flooding sockets plus the one legitimate client fit. It forks and execs the bridge, keeping the child's pid so the parent can read VmRSS from /proc/<pid>/status. Because the server may run under a sanitizer, I append quarantine_size_mb=4 to any existing ASAN_OPTIONS in the child. Freed blocks then get reused soon, and resident size reflects what the server actually holds rather than quarantined garbage. The parent polls runningPort up to 250 times at 20 ms. It then connects a normal client and checks that a randomBytes call succeeds.

Each round opens 32 raw sockets in parallel threads. Odd-numbered threads send a single 4 MiB text frame. Even-numbered threads send a text start frame followed by 64 continuation frames of 4 KiB each. Each thread waits for the peer to close, then closes its own end. A failed handshake just ends that thread, since the connection cap or timing may refuse one. I measure after a first warm-up round and again after three more rounds. Then I assert growth under 24 MiB. That is a deliberate margin against allocator noise, and well below the roughly 64 MiB per round that full buffering of the 16 big messages would cost. Measuring against the first round, not against startup, keeps one-time allocations such as thread stacks and pools out of the comparison.

Edge cases to watch: the fragmented senders total about 260 KiB, so their flood also crosses the 64 KiB limit. The server has to reject on accumulated size, not only on a single frame's declared length. peerCloses relies on a read timeout, so a server that silently drains data without closing would slow the test rather than hang it. I still need to confirm that the server's actual handling closes those connections. The guard that only parse() constructs a Guid, and moving the test type library into a function-local static, address construction order across translation units. These probably matter now because more test units link the support library.

The test should pin down two things. Resident memory stays bounded across repeated floods, and the already-connected client can still make calls afterwards. Teardown resets the client, sends SIGTERM and reaps the child so no server outlives the test.